Our tests locate fixture files in inconsistent ways. The boot-sector tests read a runtime environment variable and abort on a missing file. The mountinfo tests use a compile-time directory macro and quietly return an empty string. Fixture lookup should behave the same way everywhere.

In this file, `fixture()` builds its path from `qEnvironmentVariable("OBLIVO_TEST_FIXTURES")` plus "/bootsectors/" and the name, and calls `qFatal` if the open fails. The mountinfo test's `readFixture` takes its base from the `OBLIVO_TEST_FIXTURES_DIR` macro instead. If that open fails it returns an empty QString, so a missing file probably shows up later as a confusing assertion failure. Two sources of truth for the fixture root can disagree, and one of them hides the error. I'll route both through a single `fixtureFile()` helper in support/fixture_file.h that takes a path relative to the fixtures root and returns the bytes.

The mountinfo caller keeps its UTF-8 decoding on top of the returned bytes. The helper itself still needs a look: it has to pick one root and probably fail loudly on a missing file. A test should pin down that a known fixture reads back with non-empty content through both callers.